The PGN sheet hands over to the next step using a fixed delay. When the user opens a PGN file, or pastes text that holds several games, the sheet closes itself and the file importer or game picker appears after a short pause. The PGN text is also split on the GUI thread just to count the games. The handover should happen immediately and in a predictable way, with only one sheet on screen at a time. Parsing should stay off the GUI thread. A single pasted game should still load in place and close the sheet only on success.

The sheet currently makes two timed hand-offs. The "open file" button closes the sheet, then uses a QTimer::singleShot of kHandOverMs, bound to the view model, to call setShowPGNFileImporter(true). loadText() calls PGN::splitGames on the GUI thread just to count the games. With fewer than two games it disables the load button, waits once for pgnOpenFinished, and then either closes the sheet or shows the import error. With two or more games it closes the sheet straight away and schedules openPGNText after the same delay. So the sheet is deciding what the view model will do, it parses the text twice, and the whole sequence depends on a timing guess.

The view model already splits the text off the GUI thread. Its takeSplitText either loads a single game or fills the picker lists and sets showPGNGamePicker. That makes it the right place to decide the handover. I am adding setShowPGNSheet(false) in that several-games branch, just before the picker is shown, so the picker takes the sheet's place. I am also adding choosePGNFile() to the view model, which hides the sheet and shows the importer. The sheet's button then calls only that.

I could have kept the timers and made the delay shorter, but that keeps the sheet guessing about what the model will do. Having the model own the visibility flags keeps "one sheet at a time" in one place. It also lets me drop the PGN.h include and the kHandOverMs constant from the sheet.

loadText() then reduces to a single path. It disables load_, makes a single-shot connection to pgnOpenFinished, and calls openPGNText with the editor text and the "Eingefügter Text" name. With several games the split still reports true, so the handler runs and calls close() on a sheet the model has already hidden. I still need to check that close() does nothing harmful when showPGNSheet is already false. On failure the sheet must stay open with the error row shown, and the load button must be re-enabled based on whether the editor has text. Because the connection uses `this` as its context, it goes away cleanly if the sheet is destroyed first. While the split is running the sheet stays visible with load_ disabled, which is what a user would expect.

A view-model test should cover three cases. With several games, showPGNSheet stays true until the split finishes, the open reports true, and then the sheet is hidden and the picker is shown. With one game, the sheet flag stays true and the picker does not open, because the widget closes itself on success. After choosePGNFile(), the sheet is hidden and the file importer is shown.